The site trial (the command-line run that takes a "Category->Site" entry and builds that one site's block) loads Categories.xml by its own rules. It calls the load directly and judges success only by whether the parse error is empty. It also needs the caller to pass in the function that finds the site. Other readers of the library, such as the label reader and the library editor, each load it their own way as well. The trial should load and look up the library exactly as the selection and the windows do, and report the same reason when it does not load. That way a trial result matches what the program itself would see.

Right now the trial's LoadLibrary creates an XmlDocument and calls load on ProgramFile("\\Categories.xml"). It treats the library as loaded only when parseError().reason is empty. FindSite takes a LibrarySiteLookup function pointer, and RunSiteTrial threads it through. The only caller, RunSites, passes &FindLibrarySite. The lookup is pluggable, but nothing ever plugs in anything else. The loading is ad hoc, and it can drift from LoadWebPageLibrary, which the rest of the program uses. One example is how a missing file is reported. The "No library site" message also rebuilds the path by hand rather than using LibraryPath().

I'll move the library loading and tree reading into a pipeline-level LibraryDocument header. Then the trial, the site labels and LibraryFile can all share LoadWebPageLibrary, FindLibrarySite, AttributeText and LibraryPath.

In the trial, LoadLibrary will call LoadWebPageLibrary. It will return the document only when the state is LibraryState::Loaded, and otherwise print load.why.reason. So LibraryLoad has to carry the parse error as a `why` member, even in the Missing case. LoadWebPageLibrary now decides missing or unreadable after the load fails, not before. FindSite calls FindLibrarySite directly, and I drop the LibrarySiteLookup typedef from the header along with its MSXML include. RunSiteTrial loses the lookup parameter, and RunSites stops passing &FindLibrarySite. The local Attribute helper becomes Trim(AttributeText(...)), which keeps the same trimming and the same empty result for an absent attribute. In the site labels, ReadHolders uses ReadLibraryTree. That means LibraryTreeSite needs a URL alongside the name. A library that does not load still yields no holders.

I don't want to keep the function pointer "for testability". A test that substitutes the lookup would pin a path the program never takes, and the point here is that the trial and the selection agree.

Tests should cover these cases. A missing Categories.xml makes the trial return 1 and print "Categories.xml does not load:" with a non-empty reason. A malformed file returns 1 with the parser's reason. An entry without "->" returns 2. An unknown Category->Site returns 2, and the message names LibraryPath(). Names containing quotes still resolve through FindLibrarySite. The label holders for shared Name/URL pairs need checking too, since they now come from the tree reader.